Reading the credentials off a FIDO key cannot be interrupted. Once a caller starts enumerating, it waits for every relying party to be read, even if the user has already cancelled. A caller needs to be able to ask the read to stop early and still keep the credentials read so far.

Today FidoEnumCredentials takes a handle, a PIN and an output list. It goes through the IDevManager virtual, into DevManagerCommon's WithCredMgmtToken, and down to CredMgmtEnumerate. CredMgmtEnumerate lists the relying parties and then reads each one's credentials, and nothing along that path lets it end early. The RP loop is the natural place to check, because each RP costs its own round trips to the key. So I plan to pass an optional pointer to an atomic<bool> through every layer. It is checked before each relying party is listed or read, and a set flag returns DEV_ERR_STOPPED with the partial list left in `out`. A caller-owned pointer is simpler than a separate cancel call tied to the handle, and it needs no per-device state.

The pointer defaults to nullptr, so existing callers keep working. Every override has to carry the same parameter with the same default. That covers DevManagerBase, which still returns DEV_ERR_NOT_SUPPORTED, DevManagerCommon, and GmDevManager's forwarder. Headers that name std::atomic need <atomic>. The DeviceApiTable std::function signature also changes, so whatever fills that slot probably needs updating too. Tests should check three things: a null flag enumerates everything, a flag set before the call returns DEV_ERR_STOPPED with count 0, and a flag set partway through keeps the RPs already read.